Two places decide whether a victim's record credits a kill: the kill-feed line in applyState, and match scoring in countMatchKill. Each spells out the rule inline (valid killer slot, not the victim's own). The kill feed and the scoreboard must never disagree about who killed whom. The rule should live in one place so the two cannot drift apart.

Today applyState adds a kill line when isValidSlot(killer) && killer != slot, with a comment explaining that a record naming its own slot as killer is forged. countMatchKill rejects the kill with the mirror test: !isValidSlot(killer) || killer == victim. The two checks are equivalent now, but each copy carries the rule on its own. If someone tightens one, say by adding another forgery condition, the feed could show a kill the scoreboard never counts, or the reverse.

I'll put an inline predicate next to isValidSlot and isValidRocket, taking (victim, killer), and move the explanatory comment there. Both call sites then use it. countMatchKill keeps its separate killerInGame and phase checks, because those are scoring concerns and not part of what a record credits. Tests should pin down that a self-named killer, an out-of-range killer and a negative killer are rejected, a distinct valid slot is credited, and both paths agree on each case.